The skin button class has collected dead weight. It has a private helper that does nothing beyond setting the button down. It has public accessors for the pressed and normal picture indices that look unused. It overrides hitButton to do what the base class probably already does. The class should be trimmed to what it actually needs, with pressing, releasing and triggering working exactly as before.

Right now SkinButton::showPressed(bool) only calls setDown, and its comment notes that setDown repaints the button. mousePressEvent and every branch of mouseReleaseEvent except CommandOnPress reach setDown through it, so calling setDown directly drops an indirection with no change in behaviour. In the Click branch the trigger check already uses rect().contains on the event position, not hitButton. The hitButton override returns rect().contains(position), which I believe matches QAbstractButton's default, so the override is probably redundant. I need to confirm that before removing it. pressedPicture() and normalPicture() seem to have no callers. shownPicture() still picks between the two picture indices through isDown(), so painting is unaffected.

In the header I remove the hitButton override, the private showPressed declaration and the two accessors. Before deleting the accessors I need to search the rest of the project for any callers, since those would break the build. A test should press and release in each Action mode. It should check isDown() during the press and shownPicture() before and after. It should also check that Click fires triggered only when the release lands inside the rect.